The radio read/write and file-comparison tests reach straight into the global configuration `gAll`: the local helper that starts the simulated radio, the setup, and the assertions all use it. That ties these tests to one process-wide object, so they cannot run against a configuration the test fixture owns, and they make it harder to move the application off its global state. The tests should keep checking the same behaviour, but should get at the configuration through the fixture. Helpers should be handed the configuration they work on rather than finding a global on their own.

Today this test file treats `gAll` as the one configuration. `StartRadio` calls `WriteIdentity(gAll)` and seeds the simulated radio's memory from `gAll.Image`, and it then plants 0x5A at 0x123 as something of the radio's own. The `init` slot calls `StartNewConfiguration()` with no argument. Each test then changes or checks `gAll.Image` and `gAll.Modified` directly: the serial-keeping write test, the lost-block write test, the backup tests, the compare-with-file test and the open-backup test.

The need comes from a wider move away from the global configuration. Other test files are being changed the same way. `RadioLike`, `MapByte`, `FormPutChannel`, `CsvImage`, `TwoChannels` and `InUse` all take a `TALL&` there, and callers pass `All()`. So the fixture probably now provides an `All()` accessor for the configuration it manages. `StartNewConfiguration` probably takes the configuration to reset. In one of the other files its call leaves `init` entirely, which suggests `SetUp` may now handle it there. That needs a look. Here I keep the call after `SetUp()` and `InitDataModule`, and pass `All()`.

I could have left `StartRadio` reaching for the configuration on its own through `All()`. But the other helpers take the configuration as a parameter, and I follow that pattern. It makes plain which configuration a helper writes the identity into and copies from. It also lets a test build a radio from some other `TALL` later. So `StartRadio` takes `TALL& all` first, with the faults still defaulted after it, and the one call that passes faults becomes `StartRadio(All(), faults)`.

Order matters in a few places, and I must keep it. In the serial test, the radio serial is copied into the image before the radio starts, and the data serial is copied in after. This only works if `All()` returns a reference to the same object each time and not a copy. Otherwise the radio would be seeded from a different image than the one the test later compares. The same holds for setting `All().Image[0x093]` after the radio starts, so that block 9 differs from what the radio holds. It also holds for `TALL other = All();` and `TALL read = All();`, which must stay real copies, as `TALL` values. And `const auto before = All().Image` must snapshot the array, not alias it. Otherwise the check that comparing leaves the image unchanged would pass by itself. I should confirm that `All()` returns `TALL&`.

The other call sites are mechanical. `WriteIdentity`, `SetChannelField` and `WriteDataFile` already take a configuration, so they just get `All()`. The long `QCOMPARE` over the data serial gets rewrapped because the expression is longer now.

What the tests pin down stays as it was. After a read, the backup holds the radio's bytes, including 0x5A at 0x123, and the configuration is marked modified. A backup folder that cannot be made still lets the read succeed, and the user sees the failure. Writing either keeps the radio's serial or sends the data's, as the `keep` flag chooses, while the configuration keeps the data serial. Comparing leaves the image alone and leaves the document modified. Opening a backup loads 6 at 0x748 and the document is not modified. If all of these pass unchanged through `All()`, the refactor has not changed any behaviour. Any test still reading `gAll` would show that something was missed.